The freeway corridor benchmark only times the vehicle step on bare corridors, with 1 corridor (1560 vehicles) and 50 corridors (78000 vehicles). Real networks carry loop-detector stations, and detectors can cost both time and memory per vehicle, yet nothing measures that today. I want the benchmark to run each corridor size twice: once as it does now, and once with a detector station across all lanes every 500 m, mid-link, polled every 30 s and closed on whole seconds. That way the cost of detection can be read beside the bare figures.

Right now `Corridors` builds n side-by-side three-lane corridors of 40 links of 0.5 km. It defines the links through `deflinks`, loads them to capacity density, and `tick()` does nothing but advance `t10` and call `vehicle_step`. `BM_FreewayCorridors` takes a single argument, the corridor count, and is registered for 1 and 50. No detector code is involved, so the reported vehicle-updates per CPU second and resident memory per vehicle describe only the vehicle logic.

I want to build the stations through the normal input path rather than poking detector tables by hand. That keeps the benchmark honest about what a real run allocates and touches. So when stations are wanted, I write a small station file into the in-memory units. It has a title line, then the station count (one per link) followed by 0, then one station per link: link l, a count of 1, l again, position 0.250 km (mid-link on a 0.5 km link), 0.005 and a 30-second poll. I point `s.filenam.files(21)` at that file, call `rddetloc`, and do an initial `detreset(s, 0)`. I only know the column meaning in part. Whether the 1 means "all lanes" and what 0.005 stands for is something I still need to check against the reader before trusting that each record covers every lane. I also need to confirm slot 21 is the detector-location file. The new constructor argument defaults to false, so other callers of `Corridors` are unaffected. That includes the empty baseline network, which I probably leave station-free. Its comparison with the loaded, station-carrying run then charges the detector tables' resident pages to the vehicles, which is arguably the cost being asked about, but I should keep it in mind.

Closing the polls needs a hook in the time loop. `t10` counts tenths of a second, so every tenth tick is a whole second. There I call `detreset(s, t10 / 10)` before the vehicle step. I am assuming `detreset` decides internally whether a 30-s interval ends at that second. If it expects to be called only at interval ends, the call frequency is wrong and needs a look. On runs without stations this call is still made, since `tick()` does not check the flag. It should be a cheap no-op with no stations loaded, but I should confirm that, so the bare figures stay comparable with earlier runs.

The benchmark then takes two ranges, the corridor count and a stations flag read from `state.range(1)`, and is registered for the four combinations (1,0), (1,1), (50,0) and (50,1). The `Corridors(n, true, stations)` built inside the timed windows uses the flag. The `fits` check stays as it is.

To check this, the stations run should read its file without errors in `runerr.out`. The detector counts after a run should be nonzero and roughly consistent with flow at capacity. The bare rows should match their old figures within noise.